The RTF engine can build text, fonts, colours and bullet lists, but it cannot produce tables. It also cannot take in a simple HTML fragment or another engine's RTF output. Callers need tables with column widths, alignment, borders and per-row cell colours, plus those two import paths. HTML lists should render with a proper bullet marker, not a broken one.

Today Reset clears the bullet state but no table state, and the header has no table members. StartBullet picks a glyph escape from the five-entry table only when charNo is between 0 and 4, or uses '00 for numbered lists. Any other charNo leaves bulletChar_ empty, and per the comment I'm writing, an empty glyph turns the marker into an escaped backslash. The HTML dialect's UL/LI handling will reach StartBullet with a glyph number that has no glyph, so I fall back to '\'B7'. That is preferable to requiring every caller to pass a valid charNo, because the fallback protects every path into the function.

For tables I keep the state in the engine: startTable_, startRow_, withBorders_, tableAlignment_, tableWidth_, currentCol_, and a columns_ vector of right edges and optional colours. Reset has to restore all of it, with currentCol_ back to -1 and alignment back to taLeftJustify, so that a reused engine starts clean. Tests should check that a list begun through the HTML path without a glyph writes the \'B7 marker. They should also check that Reset between two documents leaves no table columns behind.